The Modbus/TCP client can only write one coil or one holding register per request, using functions 5 and 6. Writing a value that spans several registers, such as a 64-bit float over four registers, or a run of coils, takes several separate requests. Between those requests the device can hold a half-written value. The client should be able to build a single Write Multiple Coils (function 15) or Write Multiple Registers (function 16) request and have the device accept it in one transaction. It must refuse quantities that one request cannot carry.

Today every frame goes through PutHeader, which hard-codes the MBAP length field as 0, 6. That is right for the 12-byte reads and single writes, since six bytes follow the length field. A multiple-write frame runs longer: 13 bytes up to and including the byte count, then the data. I give PutHeader a total-length parameter that defaults to kRequestLength and writes length − 6 with Put16, so existing callers produce the same bytes. Writing a second header routine would duplicate the transaction id, unit and function handling, so I avoid that.

Each builder first checks count against 1..kMaxWriteRegisters or 1..kMaxWriteCoils. On a bad count it returns 0 without touching out, so a caller's buffer stays clean. For registers the byte count is 2 * count and each value is written high byte first. For coils the data length is (count + 7) / 8. I zero those bytes before OR-ing in each state, with coil i going to bit i % 8 of byte i / 8, so unused high bits are zero and not whatever was already in the buffer. The byte count is length − 13, which keeps it consistent with the length helpers in the header. Both use kWriteTransactionId like the single writes, and the address goes through SentAddress so the offset setting still applies.

Elsewhere, the header gains the function codes, the limits and the length helpers. The fake server has to accept 15 and 16, check the byte count against the quantity, and echo the 12-byte header. Callers need a buffer as large as the longest write. Tests should pin down the exact bytes of a four-register frame and a one-register frame with the address offset. For coils they should cover a single coil and nine coils spanning two bytes. Guard bytes past the frame must stay untouched, and zero or over-limit counts must return 0 and leave the buffer unchanged. A round trip through the fake server should also confirm the echo and the stored register values.